When the receivables run reads documents and their instalments page by page, nothing guarantees that the database reaches those rows through the key's indexes. With statistics taken on few rows, or on an empty database, the engine can scan every document or instalment of the company, or walk a whole index in order, to serve one page. Each page read should touch only its own rows, whatever the statistics are, and a test should fail if it does not.

The test that runs the generated bills twice already has the list of statements the run issued, in `comandos`. It checks counts and log lines, but nothing about how the engine executes the two page reads. The first starts with "SELECT IdDocumento, Documento, IdCliente, Complemento, Emissao FROM TRecDocumento". The second starts with "SELECT P.IdDocumento, P.Valor, P.ValorPendente" and joins instalments to their settlements. A filter that is only a list of document numbers leaves the choice of plan to statistics, and a fresh database's statistics say little. So the plan has to be fixed on the production side, probably with an explicit PLAN as `kSelectBoletos` now has. Refreshing statistics would not help, because the plan would still depend on them. Some indexes may also need to exist, which probably ties in with the schema layout moving to version 2.

In the test, I find each statement by its prefix, asserting that it was issued, and ask `test::PlanOf` for its plan on the database file. The document read must use `IX_TRECDOCUMENTO_DOCUMENTO`, matched without the closing parenthesis so it may share the clause with another index. The join must use P via `FK_TRECPARCELA_DOCUMENTO`, BP via `FK_TRECBAIXAPARCELA_PARCELA` and B via `PK_TRECBAIXA`. Neither plan may contain NATURAL or ORDER, so that neither scans a table nor walks an index in order.

I close the test's connection before asking for plans, probably so `PlanOf` gets the file to itself, and reopen it before the document, instalment and apportionment counts are compared.